Tests that run snaphost can check only its standard output and exit code. Standard error goes to HOME/err.txt, where it piles up across runs because the file is appended to. Tests now need to check what one particular run wrote to standard error, such as notes and warnings, without output left over from earlier runs.

RunSnaphost forks, sends the child's stdout through a pipe into SnaphostRun::out, and opens HOME/err.txt with O_APPEND for stderr. Nothing reads that file back. Because it is appended, several runs against the same home leave a mix of messages, so a test cannot tell which invocation printed what. The admin commands now report changes and notes, for example about an unknown server client or a share that is already configured. Tests will probably want to assert on those messages, so I need each run's stderr on its own.

I'll add an err field to SnaphostRun. I'll open err.txt with O_TRUNC instead of O_APPEND, and after waitpid I'll read the whole file into a string with an ifstream and an ostringstream. A second pipe would also capture stderr, but it would need two pipes drained at once to avoid a deadlock. The file route keeps the existing shape and leaves err.txt on disk to inspect. Reading only after waitpid means the child has already exited. A test should run twice in one home and check that err holds only the second run's stderr.